The viewer window keeps everything about the page on screen as loose fields next to unrelated ones: the project name, the user, the DDE message queue and the print options. Among them are the current key, the locked key, the read-only and valid-image flags, the image size, rotation and native-file status. Because they are scattered, it is easy to reset some and forget others when the page changes or the views are cleared. I want the displayed page's state kept together as one unit, the way the view settings already are. All behaviour must stay exactly as it is, and the tests must read that state from its new place.

Today the window exposes szCurrentKey, g_szLockedKey, g_ValidImage, g_PageReadOnly, g_ImgWidth, g_Rotation, g_NativeBlocked and g_szNativeFile as direct members. They sit beside szProjectName, szUserID, MessageQueue, MessageInProcess, AbortNow and the g_Print* fields. Those other fields belong to the session, the project or the command machinery, not to the page being shown. The view options already live apart under settings (settings.g_ViewQuality, settings.StickyRotate). That gives me a precedent: move the per-page fields into their own grouped member on the window, reached as page.

The need is mostly about correctness over time. Showing a page, refusing a lock, hitting a bad image and clearing the views each touch a different subset of these fields. With them grouped, "what belongs to the current page" has one answer, and resetting it can later become one assignment. I could wrap each field in an accessor or leave forwarding references at the old names. Both keep two spellings alive and hide the grouping from callers. Following the existing settings pattern is more consistent and costs only a mechanical rename at each use.

Not everything with a g_ prefix moves. g_szDocBkey stays on the window, as do TagPal_Active, Query_Active, RedactMode and the print fields g_PrinterType, g_PrintRange and g_PrintFlags. I have to be careful to move only what describes the displayed page, not anything that merely sounds page-related. szProjectName also stays put, because the project-selection tests still read and set it directly.

Inside this file the only page field the tests use is szCurrentKey. I check it after queued executes and pokes drain, after the eleventh message is dropped, and while the timer holds messages for an open dialog. I also check it after the interpreter's own queue empties, when missing arguments raise errors, on PROJECT and PROJVIEW, on CMDLINE logins, after EXIT, for PRINTDOC and for parameter files. Each of those reads becomes page.szCurrentKey, and the expected values stay the same: "K0003", Key(10), "K0001", "K0005" and so on. The empty checks, such as the timer holding a message while a dialog is open, must still see an empty key in the new place. Otherwise a default value would have crept in.

The other test suites need the same treatment. They set page.szCurrentKey and page.g_szLockedKey before a quality change, and set page.g_Rotation before the sticky-rotate toggle. They also read the lock, read-only, validity, width and native-file fields after DisplayImage and SetPageLock. Then there is the production code: DisplayImage, SetPageLock, ReleasePageLock, Form_Unload, the view-clearing routine, the DDE command handlers and the menu handlers all need their references updated. The compiler will find every missed use, since the old names stop existing.

The tests should pin that nothing changes in behaviour, only in location. The suite should still show that the same keys end up current, the same locks are taken and released, and a refused lock still leaves the page read-only with no locked key. Clearing the views should still empty the current key. Because every assertion keeps its expected value and only its path changes, a passing run means the move preserved behaviour.